Requests to the device are set up in two places: the one-shot HTTP fetch and the live picture stream. Each place configures its own URL, basic authentication, fail-on-error and no-signal options. The two have already drifted apart. The fetch restricts its transfer to plain HTTP, but the stream does not. A future change to how we authenticate or talk to the device could land in one place and be missed in the other. I want every request to the device to share one definition of these common settings, so both paths behave the same and stay that way.

Today the `get` helper in this file sets CURLOPT_URL, basic HTTPAUTH with kDeviceUser and kDevicePassword, NOSIGNAL, FAILONERROR and PROTOCOLS_STR "http" one by one. Then it adds its own connect and total time-outs, redirect handling limited to three hops over http, and the body collector. `WifiStream::run` repeats the URL, auth, FAILONERROR and NOSIGNAL lines, with a comment explaining that a refused login comes back as a 401 and FAILONERROR ends the connection. It never restricts the protocol, so the duplication has already produced a real difference between the two callers.

I'll move the common part into one free function, `setUpDeviceRequest(CURL*, const QByteArray&)`, declared in the shared header beside kDeviceUser and kDevicePassword. The header then needs curl/curl.h. The function's comment carries the explanation from the stream: plain HTTP, auth offered with the request, a refusal is a 401 that ends the transfer, and no signals on a worker thread. The URL is passed as the QByteArray the caller already holds and keeps alive. curl_easy_setopt with CURLOPT_URL copies the string anyway, but each caller keeps its buffer regardless. I considered a wrapper that owns the whole handle, but the callers differ too much: time-outs versus low-speed limits, redirects, write callbacks. One setup call followed by caller-specific options is the smallest shared piece.

The visible behaviour change is in the stream, which now also refuses non-http schemes through PROTOCOLS_STR. Stream URLs come from `address_.streamUrl`, so they are probably always http, but I still need to check that. For `get`, the redirect protocol restriction stays local because only it follows redirects. A test should build a handle through the helper and confirm that an https or file URL is rejected. It should also confirm that a 401 from a test server fails the transfer on both paths.